The order-statistic test files are more spread out than they need to be. Small helpers and aggregate structs take up several lines each. We want them compacted so the test tables read more densely. Test behaviour must stay exactly as it is, because these tests pin results bit for bit.

In the randomized test that checks PCTL variants and MEDIAN against a sorted copy, the `with` lambda takes up five lines. All it does is build a vector whose first element is the given percentile, followed by `args`. I am folding it onto one line and renaming its parameter from `first` to `k`. The body still builds `v{k}`, inserts `args` at the end and returns `v`, so every `expect` call gets the same argument vector as before. Alongside this, the sibling test file collapses its `R` and `S` structs to single lines. `S::status` becomes `st`, so its uses in `ExactBlockFreedAndRefusal` have to follow. The bit-for-bit note on `expected` moves into a comment above `R`, and that comment also documents `marked`.

I am not touching the logic. The percentile choice, the loop over `def` from 0 to 5, and the fallback of `def ? def : 5` all stay as they are. No new test is needed. The existing suites passing unchanged is the check, and they must still compile after the rename.